Each command-level test file (the memory, list and small-command suites) carries its own copy of the same fixture. Each copy holds a simulated logger and a temp directory, plus a Run helper that prepends "-C <device>", sets timing options and checks the printed exit code, and sometimes a packet filter. The copies drift apart. I want one shared fixture that these suites use, so behaviour stays consistent and new suites are cheap to write.

Today MemoryCommands derives from ::testing::Test and declares its own logger_ and dir_. Its Run builds a RunOptions with the time scale and the two access codes 0x12345678 and 0xCAFE0001, inserts "-C" and the device path, calls RunOrvosync and expects PrintedCode(run.out) to equal run.code. ListCommands and SmallCommands repeat that body without access codes, and ListCommands also has a Received(type) filter. I am moving the common parts into a shared LoggerTest: logger_, dir_, Run, Received(type) and a protected options_ that Run uses. MemoryCommands then only has to set options_.accessCodes in its constructor, and ReadRequestLengths can use Received(0x14) in place of its own loop. I am not making access codes a parameter of Run, because every test in this suite needs the same codes. Setting them once in the constructor keeps the call sites unchanged.

The risk is whether Run still applies the per-call scale while keeping the other fields of options_. I need to check in LoggerTest that it copies options_ and overrides only timeScale. Probably the shared fixture also brings a different minimum time-out. SmallCommands' slow-acknowledgement delay moves to 150 to match a 1 s per-try time-out, so I should look for any memory test that depends on the old timing. The existing tests should pass unchanged. ReadRequestLengths must still decode bytes 4 and 5 as a little-endian length.